The fault sweep helper for commands checks that a failed file operation leaves the disk unchanged, shows one message, clears Busy and keeps the history. It has two gaps. If a command's write stops going through the counting file layer, the sweep counts zero operations and passes without testing anything. It also never checks that the mission in memory still matches disk after a failure. A loaded file's bytes, or the scene rows the user sees, could drift from what is saved. The sweep should catch both cases.

Today sweepFileFaults runs the command once in a fresh FaultWorld and takes N as the difference in FileFaults::operationCount(). It then reruns with operation k failing for each k from 1 to N. After each failing run it compares the folder snapshot, the message count, Busy, the undo count and the name of the last step. All of this depends on N. If a command writes through something the fault layer does not count, N drops, possibly to zero. The loop then runs fewer times or not at all, and the test still passes. The one guard against that is the check that the folder changed, and a write that bypasses the counter still changes the folder, so that check passes too.

My fix is to have each caller pass the number of operations the command is known to need, as a minimum. After the counting run I expect the measured count to be at least that. I am adding a required parameter, not a default, so every call site has to state its floor. That means every existing caller of sweepFileFaults has to be updated. I still need to look through the tests that use this helper and pick an honest minimum for each command. I could also assert an exact count. That would break every time a command legitimately gains an operation, and the failure I care about is the count falling, so a lower bound is enough.

The second gap is memory. A failed write can leave the disk intact while the mission holds the new bytes, or holds scene rows that were rebuilt before the write failed. Nothing in the sweep would notice, yet the user would be looking at a mission that no longer matches its files. I am adding expectMemoryMatchesDisk and calling it at the end of each failing run. It walks MissionFiles and skips anything not loaded. For each loaded file it compares mission.bytes with readWholeFile of mission.pathOf, using std::equal over both ranges so a length mismatch also fails.

For the scene, equal bytes are not enough, because the catalogue is derived state and could be stale even when the bytes are right. So I load the disk bytes again with loadScene and compare row by row against mission.sceneCatalogue(). I check the name, the ObjectChunkOffset in records, and the translation. The entry count check is an ASSERT so the row loop never indexes past the fresh catalogue. That means a mismatch in count stops the rest of the memory check for that failing run, which is acceptable.

I only check rows in the scene, since that is the one file here with a parsed model I can reach directly. The byte check covers the other loaded files. The memory check runs only on the failing runs, matching where the other all-or-nothing checks sit. The header comment needs updating to describe both the minimum and the memory check. I also need algorithm for std::equal and the scene loader header.

The test should show two things. First, a command whose operations escape the counter fails at the EXPECT_GE with a clear message instead of passing vacuously. Second, a command that updates its in-memory state before a write that then fails is caught, naming the file or scene row that differs.